The only test that exports the search results drives the export by hand inside itself. It right-clicks the list, picks the last popup-menu item with the keys, declines the "view now?" box and reads the written file. The proxy tests also need to export and check that a proxy password never reaches the exported file, so the export step must be reusable by other tests.

Today the test on the test site does the export inline. It right-clicks the list at `second.left + 60`, halfway down the row whose bounds it already holds in `second`. It waits for the `#32768` popup menu, presses up and return to choose 全部导出, answers the 提示 box with IDNO, releases the button, and reads 种子文本.txt. The proxy test in the other file wants the same sequence against row 0 of a different list, so it needs a helper in the shared test support.

I am giving the helper the program, the window, a row index and an output string. It finds the row's rectangle itself through `RemoteList::row_bounds` rather than taking one from the caller, so callers that never computed bounds can use it. It asserts the row has a non-empty height before clicking. Because it reports failure through ASSERTs, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Here I pass row 1, which is probably the row that `second` held. The exact expected export text stays the same, so that comparison confirms the helper produces the same output as the inline steps did.